Every CLI subcommand (info, script, build, build-all) hand-rolls its own argument loop around a shared common-option parser. The loops duplicate code, have no --help, and report errors unevenly. Argument parsing should be declarative and uniform across commands, with consistent usage errors.

Right now the header declares ParseCommonOption and an OptionParse enum (Consumed, NotCommon, Error). Each command walks args in a for-loop, switches on that result, and then checks for its own flags. It rejects anything else starting with "--" and keeps a single positional in an optional, reporting "missing CODE" or similar afterward. build-all also parses --limit with std::stoll by hand. The result is four near-identical loops, every command has to remember the "unexpected argument" case, and there is no help output. Commands now declare their positionals, flags and options on a parser object (CommandParser, whose header I still need to check) and let one ParseArgs step return an exit status when parsing fails or help is printed.

With that, the per-argument hook is no longer needed, so I'm dropping OptionParse and ParseCommonOption from this header. CommonOptions stays, and the common options get registered through AddCommonOptions. Since ParseArgs may print help, RunScript now needs its out stream. I also move the ostream include down with the other standard headers. Tests should check that a missing positional is still a usage error and that an unknown --flag is still rejected. They should also check that --limit with a non-number fails and that each common option works in both its --name VALUE and --name=VALUE forms.